The task editor, the project editor and the time-recording dialog each carry their own copies of the same small helpers: creating named widgets and raised panels, captions, showing and reading short dates, and the "… zu Projekt: 'Titel'" window caption. These copies already differ in small ways and are likely to drift further. On top of that, the task editor hard-codes the maximum length of each text field, and these numbers can fall out of step with the columns behind them. The text fields should accept exactly as many characters as their column holds. The dialogs should keep their current look and messages.

Today the task editor defines, in its anonymous namespace, a `named<W>` template, a `panel` that makes a raised styled frame, a `label` that makes a bold plain-text caption, `dateText` and `optionalDate` for reading date columns, and a `dateOf` that parses a short date or throws a DataError reading "'%1' ist kein gültiges Datum". It also has a static `TForm5::captionFor` that doubles single quotes in the project title. The project editor and the time-recording form repeat nearly all of this. The only real differences are the bold weight and whether the error text ends with a period. I want one shared home for these helpers in the masterdata area, next to entryfocus and lookupfield, where all three dialogs can include it.

The differences have to survive the move, so the shared pieces take them as parameters rather than choosing one variant. The caption gets a weight that defaults to normal. The task editor keeps a local `label` that always passes Bold, because every caption there is bold. Date reading takes the message text with %1 standing for the offending text. That lets the task editor keep its message without the trailing period while the other two keep theirs. The shared reader returns a QDate, and the local `dateOf` wraps it with `DateTimeValue::fromDate`. The caption helper takes the fixed prefix, so "Aufgabe zu Projekt: " and "Zeiterfassung zu Projekt: " both still come out with the title in single quotes and inner quotes doubled. I leave `storeDate` local. In the task editor an empty text clears the column, while the project editor leaves the column untouched, and that difference is deliberate.

With `captionFor` gone from TForm5, its declaration in the header has to go too. Any test that called it still needs a look. `TaskProject::fromCurrentRow` switches to the shared stored-date reader for "Von" and "Bis", and `editTask` fills AVon, ABis, AWV and AErledigt through the shared `dateText`. The behaviour should be identical: a null column gives an empty text or no value. Since `dateOf` no longer throws DataError itself, the dataerror include can go.

The length limits are the other half. The task editor sets 255 on the text fields and on the APrio line edit, and 50 on ADelegiert, with a comment explaining that the column holds 50. Those numbers are written by hand and sit apart from the schema. A person's name may hold 255 characters while the task's delegate column holds only 50, which is exactly the kind of mismatch that goes wrong unnoticed. I would rather have the bound controls take their limit from the column they bind to. Then these calls go away and cannot disagree with the data. Whether binding already derives the length, or has to be taught to, is something I still need to confirm across BoundLineEdit and LookupField. If it doesn't, removing these calls would leave the fields unlimited.

Edge cases to keep in mind: a project title that contains quotes; date texts that fail to parse, which must still abort the save with the right message; null date columns in both loading paths; and the tie between the delegate field and its 50-character column, which existing tests already cover with a long delegate name.

The tests should pin down, for each text field, that it accepts exactly as many characters as its column holds and no more. A data-driven test fits well here: rows naming the field, the column and the expected capacity, for example ABezeichnung at 255. Typing or pasting past the limit should be cut at the column's size. The existing caption, date and bold-caption expectations should keep passing unchanged, which shows the consolidation kept the behaviour.